Stopping a stack run while closing the medium still relies on a dedicated worker thread object and a timer that polls the engine's progress every few milliseconds. Cancelling means waiting on that thread while the window spins events. The stacking controller should follow the run the same way the export and preset thumbnails are moving to: through a shared background-run facility that reports progress and its end as they happen. Closing the medium should cancel the run and simply join it, since it leaves at its next check. This matters for consistency, and it removes the polling.

Today the controller owns a std::unique_ptr<StackingComputingWorkerThread> and a QTimer poll_. running() checks whether worker_ is non-null. pollProgress reads engine->progressPercent() on every tick. The worker's finished, stopped, canceled and failed signals are wired to the HDRprocess* slots. cancelNow waits for the thread while the window keeps repainting, and the destructor relies on the worker's own destructor to cancel and join. The other controllers are dropping their thread classes in favour of BackgroundRun, so stacking should use it too instead of keeping its own worker class.

My plan is to hold a BackgroundRun<StackingResult> named "StackingController". Progress comes from run_.onProgress into showProgress, which reads run_.control().progress(). The end goes through onEnded into a single runEnded, which reads the result and dispatches to the existing ended/handleEnd paths. Because the end is now one result rather than four signals, I keep the light image in endLight_ until handleEnd uses it. running() cannot be the worker pointer any more. I add a pending_ flag that goes true when start succeeds and stays true until the end has been handled. That way a second Next click is still refused while the stop question is open. The destructor becomes an explicit cancel and join. The engine belongs to the workspace, so the join must happen before the workspace goes away.

Tests should cover several cases: a cancelled run leaves running() false once its end is handled; progress reaches the bar; a stop whose question stays open keeps pending_ true; and closing the medium joins without hanging. The includes of the thread class and of WorkerWait go. The .cpp needs its stop and cancelNow paths reworked against run_.